The picture control's tests only cover GIFs built by hand, so nothing checks how it handles real-world files with odd frame counts, missing control extensions or plain damage. When a corpus of real GIFs is available (pointed to by the ORVO_CORPUS environment variable, in its gif folder), the tests should go through every file. Files that ImageMagick's identify reads cleanly must load with the same frames and delays and must animate. Any other file may be refused or shown, but must never crash or hang. Without a corpus, the check should skip.

Today the test file gets its frame-recording helper from a shared support header. The helper is connected to CPictureEx::frameShown, and the tests use it to check frame order and holds. Every GIF these tests feed in is assembled from the pieces in GifPieces.h. That pins down the animation thread well, but only for inputs I designed. Real files carry quirks I would not think to build, so the loader's tolerance goes untested.

I need an oracle for what "correct" means on a file I didn't write. ImageMagick's identify with the format "%T " prints one delay per frame, which gives me both the frame count and the delays. I count a file as well-formed only when identify exits with status 0, prints nothing on its error output, and reports at least one delay. My run helper waits up to 30000 ms for the process and returns nothing otherwise. Comparing against another decoder beats writing expectations per file: the corpus can grow without edits, and disagreements point at real bugs.

For well-formed files, load must succeed. The frame list must hold identify's count when it reports more than one frame, and must be empty for a still image, matching how the control stores stills. play() must return true exactly when identify reports one frame. There is one known disagreement. A frame without a graphic control extension holds GifWalker::kNoDelay here, while identify carries the previous control's delay over to it. So each frame's delay is accepted if it equals identify's or is kNoDelay. For files identify rejects I only ask that a loaded file either played or is playing. Refusing is fine; a crash or a stuck wait is not.

Then comes the liveness check. When the picture is playing, I wait on the event loop for the first two frames, indices 0 then 1, within 8000 ms. The exception is a first frame whose GifAnimation::holdMs exceeds 2000 ms, where I only wait for the first. That keeps one slow file from blowing the limit while still proving the thread turns. A fresh CPictureEx and log per file keeps files independent, and SCOPED_TRACE names the failing file. At the end I expect well-formed files to be more than half the corpus. That guards against a silent pass where identify is missing or rejects everything; I also assert identify is on the path and that the folder has GIFs at all.

The test skips when ORVO_CORPUS is empty or its gif folder is missing, so ordinary runs stay as they are. Since this file now needs the frame log alongside its own process and directory helpers, I define the log directly here, with the same queued connection, counts, holds and elapsed times. I include CPictureEx.h directly instead of the support header. Whether anything else still includes that header, and whether it can go, still needs a look.

The new code needs QProcess, QDir, QStandardPaths, QTest for qWaitFor, and std::optional. Times stay checked only from below: the waits have upper limits but nothing asserts a frame came late or early beyond order. The header comment should mention the extended corpus mode so readers know why the test exists and what it needs.